In the planning view, the numbered badges that mark the route's stops on the map are drawn at a fixed offset below and to the left of each junction. Nothing checks them against the delivery-point labels or against each other. When stops are close together, a badge sits on a neighbour's label or on another badge, and the map becomes hard to read. The badges should take part in the same placement as the labels, so that none covers another. The next stop's badge and label should stay where they are asked to be, and each badge should still be joined to its junction.

Today `desenharParagensNumeradas` opens a full-window panel and first draws the arrows along the legs. It then walks `percurso.paragens` and projects each junction with `gluProject`, slightly above the node. It skips stops behind the viewer and puts the badge at a fixed offset of x − 30, y − 22. A badge is dropped only if it falls outside the window, or under the right-hand strip whose width comes in through `direita`. The scene's labels are placed separately by the scene code, which avoids the route panel, the clock and the hint strip. That placement never sees the badges, so the two overlap freely.

The cure is one placement that knows about both. The scene file already has the label-placing step. That step is being moved behind a shared function in the scene header, `colocarRotulosDoMapa`. It takes the game, the model-view matrix and the viewport, and returns the labels, the numbered stops, their window-space anchors and a placement for each badge. It is a pure function of those arguments. That is the reason to call it again here rather than cache anything: the scene's labels and the badges drawn afterwards come from identical inputs, so they agree. I pass `vistaModelo` and `vistaJanela`, which are already saved for this view. I could keep projecting here with `gluProject` and only nudge the badges. That would not stop badges from landing on labels the scene placed without knowing about them, so I drop it.

Inside the drawing loop, each badge uses its anchor plus the placement's `dx`/`dy` on top of the same −30/−22 offset. The loop skips a badge whose `visivel` is false. The `direita` parameter goes away, because keeping clear of the panel is now the placement's job. I need to look at the callers and drop that argument there. The radius becomes the shared `RAIO_INSIGNIA` constant, so the drawing and the rectangles requested for placement use the same size. A badge can now move away from its junction, so the connecting line matters more. I draw it before the dark backing rectangle, so the badge sits over the line rather than the line crossing the number.

For edge cases, I guard the loop on both `paragens` and `insignias` sizes, so a mismatch between those two cannot read out of bounds. The existing early return still covers the case with no route, no graph or no saved view. Stops behind the camera now depend on the placement hiding them. I should confirm that it marks such badges invisible rather than giving them bogus anchors.

A test should build a few delivery points close together, viewed straight down, and call the placement function directly. It should check one badge per stop, the requested count equal to junctions plus stops, and the first stop numbered 1. The next stop's badge and label should both be visible and unmoved. No two visible rectangles, labels and badges together, should overlap.